The GUI tests that inspect rendered images each carry their own pixel-counting helpers. The P&F grid strips test and the P&F picture test both define a counting function and an "ink" test for dark text pixels, but with different argument orders and slightly different edge handling, so the same check reads differently in each file and fixes must be made twice. These helpers should live in one shared place, with one signature and one meaning, used by both tests. The picture test should also stop re-testing volume-bar details that the strips test already covers.

The strips test defines, in its anonymous namespace, a Count that takes the image, a predicate and an optional QRect. A null rect means the whole image. It also defines IsInk, which treats a pixel as ink when red, green and blue are all below 120, and an Is(color) factory that returns an equality lambda. The picture test has its own IsInk with the same thresholds, but its Count takes the area before the predicate, has no default area, and clips the area with area &= image.rect(). It has no Is, so its call sites write inline lambdas like c == kO.

That leaves two helpers with the same job and different contracts. A reader switching files has to remember the argument order, and a change to what counts as ink, for example for a different antialiasing, would have to be made twice and could drift. I want a single header, pixels.h, in a test namespace, that provides CountPixels, Is and IsInk. Each file then pulls these in with using-declarations and drops its local copies.

For the signature I follow the strips test's order: image, predicate, then an optional area. The optional argument has to go last, the strips file has the most call sites, and "count whole image" reads naturally as CountPixels(image, Is(kRed)). Naming it CountPixels rather than Count makes sense now that it sits in a shared namespace, where a bare Count is too vague. I could instead have kept the picture test's order and added an overload, but two orders for one function is exactly the confusion I am removing.

The edge handling needs care when I merge the two. The strips version treats a null rect as the whole image but does not clip. The picture version clips but has no default. The shared version should do both: a null area becomes image.rect(), and any other area is intersected with the image. That way a rect that runs past an edge cannot read out of bounds. Clipping changes nothing for the strips test's rects, which lie inside their images. Is stays a value-capturing lambda, so it can be passed where a std::function predicate is expected.

Once the picture test has Is, its inline lambdas become Is(kO) and Is(kRed), and the title check moves its rect to the last argument. While I am in that test, its volume-bar block duplicates what VolumeBarsScaleToFortyPixels in the strips test now pins down: the scaling to 40 pixels, the fractional truncation and the magnitude-1 case. The picture test only needs to show that the strip is placed under the grid. So I keep two checks: the first column's bar at 40 * (s - 1) red pixels, and the red pixel at gridX + 1 on the bar's bottom row. The per-column counts for 500 and 600 and the white pixels around the bar go, and the comment says the bars are tested with the strip.

Both files need the new include and the three using-declarations. The removal of their local definitions must leave no stray uses of the old Count. Other image tests may define similar helpers and are worth a look afterwards. The existing assertions are the test here. Every expected count in the strips and picture tests should come out unchanged, and that confirms the shared CountPixels, with its null-area default and clipping, behaves like both old helpers on the areas they use.